When the temporary folder used for outgoing mail has no room left for the data file's private folder, sending from the photo list should fail in the program's own words: it should name that temporary folder and say it is full, followed by the routine's name. It should also hand nothing to the mail sender and leave every photo's send state as it was. This behaviour is not yet pinned down for the photo-list send, so it could regress without anyone noticing. Users need to see which folder is full, not the system's English error text.

The photo-list mail fixture always sets the send's mailFolder to the test's own state directory. So no test can point a send at a medium that is full. The mail data file tests are moving to a shared FolderWithoutRoom helper in FullMedium.h, along with the wording in platform::kTemporaryFolderFullText, which gives a message of the form "folder : full text". The receive side gets the same kind of check. I want the send from the photo list covered the same way, because this is the path users actually go through.

In the fixture I add a mailFolder member. When it is empty, the config falls back to state.dir(), so every existing test behaves as before. The new test builds a FolderWithoutRoom under state.dir() + "/一時". The Japanese path checks that a non-ASCII folder name comes through the message intact. If the helper reports a refusal, the test skips, because some environments cannot make a medium without room.

The test points mailFolder at the full folder and expects send("12") to return PhotoMailOutcome::Refused. It expects exactly one text: the folder, " : ", kTemporaryFolderFullText, a space, then "Command_SendMail". Here the routine name comes after the message. In the receive test the prefix comes first, so I must match each one as it is written. The test also checks that the sender was never called (sends stays 0) and that the photo's 伝送状態 stays 未送信. Finally, no row "values" writes may reach the store, since a refused send must not mark anything as sent or touch the database. I include SaveFile.h for the constant and FullMedium.h for the helper.